When `datatool mkdisc` builds a disc, it writes the output directory plus a `-staging` directory, and it should now also write a `-e2e` directory. The header comment, the usage text and the success message still name only the first two outputs. Users need to know about the third output and see it reported when a build succeeds.

The mkdisc verb takes a manifest and an output directory. Its header comment and its usage line both say that it writes `<out-dir>` and `<out-dir>-staging`. On success it prints "built X and X-staging", with `argv[3]` supplying the directory name. The disc build also produces an `<out-dir>-e2e` tree, so the help and the confirmation undersell what the command leaves on disk. I am not changing how the tree is produced here, only how the tool describes it. I still need to check the build routine that produces the trees to confirm the naming it uses.

I'm keeping the existing style and deriving every name from `argv[3]` with a suffix, so the message reads "built X, X-staging and X-e2e". The format string now has three `%s`, so I have to pass `argv[3]` three times or the output is wrong. The header comment and the usage line must name the same suffixes as the message. A test can pin down the exact success line for a sample output directory, and also check that all three directories exist after a mkdisc run.